Two boolean conditions in ParseRepaired, movie_fits and parsed.sizes_agree, are wrapped in a way that doesn't match how the project's formatter lays out the rest of the file. A formatting check or a later reformat would flag them. They should be laid out the way the formatter produces, with no change in behaviour.

ParseRepaired walks the chunks up to movie_end. It then decides movie_fits: at must equal movie_end, there must be room for eight more bytes, and those bytes must start with "idx1". After reading the index it sets sizes_agree: the RIFF size at offset 4 must equal bytes.size() - 8, and movie_end + 8 + index_size must equal the buffer length. Right now both expressions break after the last && and align the continuation under the operand. The formatter probably wants the break right after the = sign and the whole expression on one indented continuation line, since the expression fits within the column limit that way.

I am only moving line breaks. The operands, their order and the short-circuit && chain stay exactly as they are. Order matters here: in movie_fits the bounds check runs before bytes.compare, so reordering would be a real change. No new test is needed. The existing parsing tests should still pass unchanged, and the formatter check should report this function as clean.